The multi-workstation tests build the same steady stream of reservations by hand in several places, each time with a double and a single room, two to four nights, and weekly arrivals from January 2027. They differ only in the meal plan and how many arrivals a week. That stream should be defined once, so that every test, including those running in child workstations, draws on one definition and the copies cannot drift apart.

Right now `prenotazione`, which builds a Reservation out of a list of room stays that all start on the arrival date and last the given number of nights, is a static protected member of the `Hotel` fixture. Only the fixture's own members and code inside `TEST_F(Hotel, …)` bodies can reach it. I want a free inline helper in the header that launches workstations. It would add one reservation from the stream (a DBL with BB for two, plus an SGL with the caller's meal plan, for `2 + i % 3` nights, arriving `7 * (i / perSettimana)` days after 4 January 2027) and return the nights. To call `prenotazione` from there, the function has to leave the class. So I'm moving it unchanged to namespace scope as an inline function, next to `contatori`, with the same signature and the defaults `kArrivo` and 3 nights.

Tests inside the fixture keep calling it by the same name, so nothing else there needs to change. The main thing to check is include order. The workstation header has to include this one, or come after it, so that `prenotazione`, `stay` and `kArrivo` are visible. The existing tests must still get the same nights and dates when they use two and three arrivals a week with HB and RO. That keeps them as a check that the refactor changes nothing.